Several places each keep their own copy of the VC3 compression-ID table, including the Hydrel frame padder's per-compression frame size. The copies already differ (1242 and 1252 appear in some and not others), so adding or fixing a compression means editing each one and hoping they agree. Every component should get its sizes from one shared description of each compression.

Right now CHydrelFramePadder::FrameSizeOfCompression has its own switch. It maps 1235 and 1238 to 0xE0000, 1237 to 0x94000, and 1241, 1243, 1250 and 1251 to 0x70000. Everything else gets 0x4A000. The same facts are written out again in HydrelUnitsOf, CompressionOf in the Korvo VC3 reader, and the ternary chain in CDornBlackFrame::PadHydrel. Each copy carries a different slice of data: unit count, quality flag, frame size, letter. Since the padder only needs the per-unit size, I'll have it ask the shared vc3 module for the unit size and drop the local table. That fits better than keeping the switch and only cross-checking it, because the other call sites move onto the same module too.

The important case is an ID the table doesn't list, such as 1242 or 1252 here, or an unknown value. It has to keep resolving to 0x4A000, so the shared default unit size must equal that value. A test should pin the returned size for every listed ID and for an unknown ID. It should also check that the padder and the black-frame padding path agree.